On a slow simulated line, a dump package can stay on its way to the host far longer than the box's quiet-reset limit. The box then treats the host's reply as coming after a long pause and drops back to its prompt, which breaks the dump. A host that waits for the whole package is not pausing, so the quiet time should be counted from when the box's answer has finished leaving.

Right now ReceiveAt keeps lastHostUs, the time of the previous host byte. It returns the box to its prompt when the new byte comes more than kQuietResetUs after that. It knows nothing about how long the box's own answer stays on the line. On a slow line, a 1024-byte package can outlast the limit, so the host's 'O' reply is taken as the start of a command line. I'll turn the timestamp into quietSinceUs, the moment the line last became quiet. The box can't know the line speed itself, so the caller reports when the answer finishes, through a new AnswerLeavesAt. Both paths take the max with the stored value, so the mark only moves forward. I'll write the check as nowUs > quietSinceUs + kQuietResetUs, which avoids an unsigned underflow when the host byte lands before the recorded end of the answer.

The session has to call this. PacedLine needs a BoxFreeNs accessor, and Feed calls AnswerLeavesAt only when answer_ is non-empty, converting ns to µs the same way ReceiveAt's time is converted. The test sets a package end at twice the limit. A reply 1 ms after that must not be taken for a command line, and the next 'H' must bring the second package.